The benchmark suite covers the CABAC context handling but not the residual block decoding, which is the hottest part of CABAC decoding. So the per-bin work of decoding residual coefficients cannot be measured on its own, and changes to it cannot be checked for speed. I want benchmarks that report residual blocks decoded per second, for both 4x4 luma blocks and 8x8 luma blocks. They should use arithmetic-coded random data and need no real stream.

The file already benchmarks CABAC context setup, using scalar and SSE2 variants fed from random_bytes. Residual decoding is reached through cabac_syntax::decode_residual_block, which runs the significance map and the level loop over an engine copied into locals. I am reworking that path so the significance map is templated on 8x8 versus 4x4, with direct context pointers and no per-index category branching. I need a number that isolates it. The simplest harness is a single-macroblock SliceContext, with mb_info pointing at a one-element vector, and a CabacDecoder over a mebibyte of random bytes initialised with d.init(26, 1, 0). Random data means bins come out roughly as probable as the context states predict, which is close enough to real statistics for relative timing. I decode 1000 blocks per iteration and report items processed, so the figure reads as blocks per second.

There are a few edge cases. When the data runs out, the call returns an error result. I check `!count` and reinitialise the decoder so the loop keeps going instead of spinning on failures. Reinitialising also resets the contexts, which is acceptable. Category 2 with 16 coefficients and category 5 with 64 coefficients cover both branches of the template. I pass block index 0, so the coded-block-flag neighbour lookups stay inside the single macroblock, or probably skip them for these categories. The results go through DoNotOptimize so the decode is not elided. The file needs `<span>` for constructing the decoder and records.hpp for MbInfo and SliceContext.